The literal sorter's function and header are spelled "bokstavelig", which is the Norwegian spelling. The rest of the codebase uses Danish identifiers, such as the local variable `bogstavelig` in the benchmark. The name should use the Danish spelling everywhere so the code reads consistently and the sorter is easier to find.

In the benchmark's main, the reference sort's median time goes into a local called `bogstavelig`, which is Danish. The function it times is `bokstavelig_sorter`, included from "bokstavelig_sorter.h", which is Norwegian. Every other name nearby is Danish (`kat_opsaetning`, `noegler`, `median_sekunder`). The mismatch is only about naming, but it makes searching unreliable: grepping for "bogstavelig" finds the variable and misses the function. I'm choosing to rename the function and its files rather than the variable, because Danish is clearly the project's convention.

The rename covers the header declaration, the source file name, the definition, and the recursive self-call inside the definition. That self-call is easy to overlook. The benchmark needs its include and call updated too. Build scripts that list the source file by name probably need adjusting as well, and I should grep for any other caller of the old name. Behaviour must not change. The existing comparison loop that sets `ens` in the benchmark still checks the result against the working sorter, and a clean build with that comparison still passing is the real test.